The program's command line needs three fixes. A bad option prints one error line and stops, with no pointer to the help. There is no `--version`. Worse, a run whose output is lost still exits with status 0. This happens when the sound file fills the disk, or when `--help`, `--list-scenes` or the like print to a full disk or a closed pipe. Scripts then believe it worked.

Wanted:
- Every usage error ends with a line telling the user to try `qorn7316 --help`.
- `--version` prints one line naming the program.
- Any failed write ends the run with status 1 and a clear message on standard error.

Today `HOST_exit` flushes stdout and stderr and exits with the status the exit step returns. It never checks whether the flush worked. On the headless sound side, `headlessClose` already notices a failed write, seek or close. It then prints "the sound file could not be written completely", but nothing carries that fact to the exit status, so a truncated WAVE still ends the process with 0. The test for bad options currently pins exactly one stderr line, and there is no test for a version option or for write failures at all.

For the sound, I want a sticky flag in the player that is set where `headlessClose` reports the failure. It would be exposed as `PLAYER_writeFailed`, so the host can ask at exit time. I prefer that to having the close return a value, because the close runs from the exit path and possibly from other places. A flag that stays set covers any file closed since start.

For stdout, I'll factor the flushing into `HOST_finishOutput`. It checks both the `fflush` result and `ferror`, because an earlier buffered write may already have failed. It prints one line on stderr and returns the status to use. The informational commands (`--help`, `--version`, `--list-scenes`) probably do not go through `HOST_exit`, so they need to call it too; the option parsing still needs a look for that. In both places only a status of 0 turns into 1. A run that already failed keeps its own code.

The usage errors should all gain the same trailing hint line, and `--version` must join the known options. Like `--trace=1`, a value attached to `--version` should be a usage error. The header comments for `HOST_exit` and `HOST_onExit` need updating to say that the status can change.

The tests should check that every bad option gives exactly two stderr lines. The first must start with "qorn7316: " and the last must be "Try 'qorn7316 --help'." The test should also include the full text for `--nope`. For `--version`, it should check one line that starts with the program name and nothing on stderr. For write failures, it should use `/dev/full` and skip when that device is absent.

A headless audio run to it must give status 1 and exactly the sound message. The same run to an ordinary file must give 0, which shows that the failure itself is what changes the status. The three printing commands, run through the shell with stdout sent to `/dev/full` and DISPLAY unset, must exit 1 with the standard-output line.